The settings page and the share-port list scroll with the style's scroll bar, arrow buttons included. The panels show a slim indicator instead. All three should scroll with the same slim indicator, so the scrollable parts of the app look and behave the same.

Today the PanelFrame constructor creates an IndicatorBar and hands it to its own scroll area through setVerticalScrollBar. SettingsView and SharePortView::buildList call PanelFrame::overlayScrollBars on their areas instead, and they end up with the style's bar. That inline construction is the one place the slim bar is set up, and nothing else can reuse it. I am moving it into a public static helper on PanelFrame that takes a QAbstractScrollArea. The frame's constructor calls it, and the two other views call it where they now call overlayScrollBars. A static next to isFinite and grew fits the existing pattern better than copying the construction into each view. The header only needs a forward declaration of QAbstractScrollArea.

The scroll area takes ownership of the new bar when it is installed. The bar policy belongs to the area, so SettingsView keeps ScrollBarAlwaysOn and the other two keep ScrollBarAsNeeded. I still need to check whether overlayScrollBars has any callers left before I decide whether to keep it. A test should confirm that each of the three areas' verticalScrollBar() is an IndicatorBar and that its policy is unchanged.